A program started through the system services, such as the updater, inherits every open descriptor of ours, including the download's connection. It holds them for as long as it runs. Started programs should get only stdin, stdout and stderr, and nothing else we have open.

Today startProgram builds argv and calls posix_spawn with no file actions and no attributes. The child therefore inherits every descriptor that lacks close-on-exec. Sockets and files are often opened without that flag, and the download's connection is probably one of them. An updater launched this way keeps that connection, and anything else open, alive while it runs. Marking each descriptor close-on-exec where it is opened would need a sweep of the whole project and would still miss third-party code. Closing everything in the child at spawn time covers all of them at once. So I give posix_spawn a file-actions object with posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, which keeps 0 through 2 open.

I init the actions before the spawn and destroy them right after, whether or not the spawn succeeds. I keep posix_spawn's result in a local so that a failed spawn still returns empty, as it does now. A test should open a pipe whose ends are inheritable and run /bin/sh with wait set. The script checks /proc/$$/fd for both pipe ends and for fd 2, and the test expects to see only "2 ". The /proc check means the test probably needs Linux.